The solution path panel only ever uses the standard strategies. When they get stuck, the path stops with cells left, even if the player has switched on the extended strategies in the engine. The path should follow the engine's setting: with the extended strategies on, it should go on past the point where the standard ones stop. The rated difficulty must not change, because the rating is defined by the standard strategies. The path's steps-per-level counts should still include every step taken.

Right now work_out_path builds its own Strategy, sets kApplyMode and keeps applying moves until none is found. It tallies each move's row into a StrategiesUsed record, tracks the highest row in highest, and afterwards copies used.by_level into path.by_level. The difficulty is then derived from highest and the engine's first_row_of_level values. The function has no way to turn on the extended strategies, so a puzzle the standard set cannot finish always ends unsolved. I'll add an extended parameter that defaults to false, pass it through engine.set_extended, and have PathPanel read m_game.engine().extended() on the GUI thread and capture it in the worker lambda.

The difficulty needs care. If rows beyond strategy_count() went into used and highest, the rating would go up, or it would come from a strategy the rating knows nothing about. So every step adds to path.by_level directly. A step whose row is above strategy_count() only sets a beyond flag and skips the used and highest tally. At the end, a set flag means highest becomes kNoMove, the same as a run where the standard strategies got stuck. That way the difficulty matches the standard run. The path.by_level entries now count all steps, not just the standard ones.

The test should use a puzzle that gets stuck under the standard strategies. It should check that the extended run solves it with the same difficulty, that the extended run's first steps match the standard run's step for step, and that the next step uses a row beyond strategy_count().